When rebuilding a damaged file from a reference, the chunk walker picks the next track only from the layout's allowed successors and from how recognisable the bytes are. Tracks whose bytes say nothing, such as PCM audio, often get placed wrongly. Where the reference interleaves chunks by the tracks' timing, the repair should follow that timing to choose which track comes next.

Today `ChunkWalker::choose` takes `firstTracks()` or `successors(prev_)` straight from the layout and scores them with `bestOf`. The layout learns the order, the count rules and the time rules, but it never learns whether the reference's chunks keep to the tracks' clocks, where the next chunk belongs to the track whose next sample is due first. Without that, a PCM track ranks no better than any other successor. So the layout needs a `clocked()` verdict, computed by a new `learnClock(all)` at the end of the constructor and stored in `clocked_`, plus `onClock(t)` for tracks that have a sample duration and write chunk after chunk. The details of the detection go in the layout's source, probably a new LayoutClock.cpp.

In the walker, I want the clock to reorder the candidates, not replace them. I put the clock's track first in the expected list, so a track whose bytes are recognised can still win. Ties within half a sample go to the track listed first. Spent tracks are skipped, and with no previous chunk the clock is ignored. Tests should cover interleaved PCM and video placed by time, and a reference that is not clocked, where the order must stay as it is.